The free functions in the UserSettings namespace, and the help and title hooks in UiServices, use lowerCamel names such as comPort and setHelpFunction. The rest of the project's free functions use leading capitals: SetLanguageState, SaveDatFile, LoadComPortFromSettings, DefaultPortName, DialogHelp::InstallF1. Call sites that mix the two styles read awkwardly and make the API easy to misspell. The product selection, COM port, recent files and verify-after-write accessors, plus the help and title setters, should follow the project convention. Every caller, including the dialogs and the tests, should use the new spelling and behave exactly as before.

Today the UserSettings header declares productType, productField, setProductSelection, comPort, setComPort, recentFiles, setRecentFiles, verifyAfterWrite and setVerifyAfterWrite. Each one opens a short-lived Store, which is a QSettings keyed by the application name, and reads or writes a single value, except setProductSelection, which writes two. The private helper storeName in the anonymous namespace follows the same lowerCamel style. UiServices exposes setHelpFunction and setTitleFunction, which the tests use to capture F1 help contexts and window titles. Around these calls nearly every other free function starts with a capital letter, so a line like UserSettings::setComPort next to LoadComPortFromSettings looks inconsistent. That inconsistency is the whole motivation. No behaviour is wrong.

I am doing a straight rename rather than adding capitalised forwarders and keeping the old names as deprecated aliases. Forwarders would leave two spellings alive in the codebase, and the style problem would never get settled. Every caller sits inside the project, so a compile error catches anything I miss. I will keep member functions on the Qt-derived classes as they are: QSettings::value and setValue belong to Qt, and the dialog accessors such as pathEdit, accept and setPortLister follow Qt's own member-naming style. The rename covers only our free functions. Further down the header, hideEmptyChannels and showWritePreview keep their current spelling for now. Whether they should follow needs a separate look, and I am keeping this step to the set listed above.

The work touches the UserSettings header and its source, including storeName inside Store's constructor on both the Windows registry path and the NativeFormat/UserScope path. It also touches UiServices, CComSetupDlg's constructor (the preselect call checks whether ComPort is empty) and CComSetupDlg::accept. In the tests, the port dialog, settings dialog and COM port tests need updating. Other non-test callers of recentFiles, verifyAfterWrite and the UiServices setters, such as the main window or a document, probably exist and need a search.

Nothing about the stored keys changes: "Type", "Field", "com", "RecentFiles" and "VerifyAfterWrite" stay the same, and so do the defaults of 0 and true. Existing user settings therefore carry over untouched. The tests should keep their assertions exactly as they are. For example, comSetupCancelAndF1 still expects help context 32777 and a stored port of "sim" after reject, and productCancelThenOk still expects ProductType 1 and ProductField 2. That pins down that the rename is purely cosmetic.